The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. So any run of the formatter rewrites these files, and unrelated edits pick up layout noise. The file-command tests (delete, paste and export cases, the settings string, the held-file handle) are among them, along with other test files. I want these tests laid out exactly as the formatter would produce them, with no change to what they test, so formatting checks come back clean and later diffs show only real changes.

The file-command tests build tables of cases as aggregate initializers, and several entries are wrapped by hand. The "held open" delete case packs its name, file, state and answer onto one line, then continues the expected box texts beneath. The export cases "one row, cancelled", "one row, go on" and "unopenable quote file" mix several fields per line. The paste test's `lines` lambda is one long line that goes over the column limit. The `WriteSettings` call puts its first string literal right after the open parenthesis and indents the continuation under it. The `held` handle in the export test breaks the `CreateFileA` argument list in the middle. None of these is what the formatter produces, so it reflows them every time.

I want them in the formatter's canonical form, not a new hand layout. Otherwise the next person to format the file gets a large unrelated rewrite mixed into their change. The other test files have the same kind of drift: a one-line `ColumnWidth` that was split, `CreateFileA` and `CreateWindowExA` calls wrapped early, a one-line if/else in `BoxStyle`, and the `Sweep` command initializers in the fault-injection test. So I'm reformatting them together rather than file by file.

I'm letting the formatter decide rather than tidying by eye. When a braced case entry no longer fits on one line, it puts each field on its own line. That is why the long delete and export cases become one field per line, while short cases such as "yes" or "no name" stay on single lines. The lambda body moves onto its own line inside braces. The `WriteSettings` argument starts on a fresh line with the two literals stacked. The ternary for `held` breaks before `?` and `:`, which leaves the whole `CreateFileA` call on one line. Hand-picking a layout would only leave something for the formatter to undo later.

The risk in a change like this is quietly changing meaning, so I check the spots where that could happen. Adjacent string literals have to stay adjacent and keep their content. The error-32 message and the settings text are split across two literals, and the split points must not move or drop a space. The field order in each case must stay the same, because these are positional aggregates: a shifted field would silently swap, say, the expected box count and the flag after it. The lambda must still build the same "Added N lines" text from `substr(0, 6)` and `substr(8)`. The `held` expression must still open `b.lsq` only when `hold_b` is set and otherwise use `INVALID_HANDLE_VALUE`.

Nothing outside formatting should change. No identifiers, includes, expected texts, counts or control flow are touched in the lines I'm reflowing. The same holds for the helper and fault-injection files that change along with this one. If any file still differs after formatting, I'll look at whether the formatter's configuration or version is what disagrees, rather than fixing it by hand.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suites (delete, paste, export, the main-window tests and the fault-injection sweeps) still compile and pass with the same cases. A second run of the formatter over these files should also leave them unchanged. If the project has a format check, it should now pass on them.